The sync server's Postgres download path currently holds a whole stored bundle in memory before checking its hash and serving it. Large bundles (for example, decks with big audio files) should instead be checked while they are copied to an unnamed temporary file. That file must disappear when the download ends. Creating that kind of file is already done privately for upload spooling. It should be shared, so both paths create unnamed temporary files the same way.

At the moment the upload spool has a private helper in an anonymous namespace, open_unnamed_file. It tries to open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "feruna-upload-XXXXXX" pattern and unlinks the file at once. UploadSpool::unnamed picks the directory itself: it uses std::filesystem::temp_directory_path and falls back to "/tmp" if that reports an error. The Postgres spooling of stored bundles needs the same kind of descriptor. I don't want a second copy of the O_TMPFILE fallback logic, so I'm moving both the directory choice and the file creation into base/unnamed_temporary_file.h. The file-name prefix becomes a parameter, so each caller keeps its own name. The spool will call temporary_directory() and open_unnamed_file(directory, "feruna-upload-"). It still reports failures through SyncStoreError::io_errno with the directory string and the errno. After this it no longer needs <fcntl.h> or <filesystem> directly. The new header probably brings in std::filesystem::path, and I should check that.

The shared helper must keep the exact behaviour it has now: the same errno values trigger the fallback, the same 0600 mode is used, the file is unlinked right after mkostemp, and an unlink failure is still an error. Tests should show that a large download's file leaves no "(deleted)" descriptor under the temp directory once the download ends. They should also show that a corrupted large bundle still fails with a hash mismatch for every scope.